The version line in the config menu always ends in "aax.x64", whatever format the plugin actually runs in. An LV2 or other build therefore reports the wrong format, which misleads users and support. The line should name the format the editor really runs in.

Today QorConfigPluginInfoText::versionLine() takes no argument and appends the literal "aax" and then ".x64". The text control therefore has no way to learn the format. The host glue does know it, so the interface the menu talks to needs a way to ask. I'm adding editorFormat() to this interface, returning a QorPluginFormat, with a default body that returns QorPluginFormats::kUnnamed. A default instead of a pure virtual means other implementers keep compiling, and a missing format degrades to only ".<machine>" after the stamp rather than a false tag. The editor-side implementation simply forwards to the engine's pluginFormat(), which the host glue sets.

The info text then takes the format through its constructor, and it probably gets it from editorFormat() wherever the menu builds it. That call site still needs a look. Tests should pin down the line for a named format, such as "...build:01111303lv2.x64", and for the unnamed case, where only the machine follows the stamp.